When a hidden bridged scan stalls on its first page and is retried with the source's own UI in a new child, the folder can end up holding a file the task never lists: the stalled child's unfinished, empty page file. The folder should hold exactly the pages the task reports, whether the retry completes or its child is killed partway.

Right now BeginBridgeVendorUiFallback copies record.request into sent and clears the page-name record only through that copy. If ClearPageNameRecord fails, it empties sent.page_names_file alone. The task's own record.request still names the record, so later reads would take the stalled child's stale lines as the retry's pages. Nothing removes the page file the stalled child began, and the new child starts numbering from scratch. That stale file can sit beside the new pages, or clash with them, and the task never lists it. The watchdog path now ends the stalled child and lists any pages it left behind before deciding on the fallback. It only retries when none were finished. So at this point, what is left is unfinished work that belongs to no one.

I'll remove the unfinished pages recorded for the stalled child first, then clear the record on record.request itself. If clearing fails, I'll empty record.request.page_names_file so the record is never read again. It is still released later, because the record made for the task is kept separately in page_name_record. The test should check that with a named folder and with the task's own folder, after a completed retry and after the retry's child is killed before its third page, the folder's files equal the task's list.